Two tests in the CLI test file each spell out the same long pabeka-cli call to add the maker user "siti" through the folder's --data-dir, with the same password fed on standard input. The duplication makes the tests harder to read, and any later change to that command or its password has to be made twice and may drift apart. The invocation should live in one place. It should sit next to the existing init helper, and both tests should keep checking exactly what they check today.

Right now two test slots build the same runTool call inline. Each one runs pabeka-cli with user add siti, --division maker, --password-stdin and --data-dir pointing at the test folder, and feeds "Sandi Siti 1\n" on stdin. One test then checks that user_list has two rows in the local database. The other, after confirming the ini file does not contain "Rahasia-Server", opens the server database to check the result. The only input that varies is the directory, so I will move the call into the anonymous namespace beside init, taking the dir and returning the ToolRun.

I am keeping it narrow instead of copying init's pattern of an extra QStringList parameter. Neither caller needs extra arguments, and a one-argument helper makes the call sites read as what they mean: add the maker user to whatever database this folder points at. I am also leaving the exit-code QVERIFY2 and the count or lookup checks at the call sites. The two tests verify different databases afterwards, so folding the assertions into the helper would hide which check failed.

Behaviour must not change. The arguments, their order and the stdin text have to match what is there today, so both tests exercise the same path as before. Nothing else needs editing, and the existing assertions already cover the refactor. If either test starts failing, the helper's arguments differ from the inline version.